When committing a temporary file into a destination folder on Windows, a directory or other non-regular entry already at the target name can be reported as a generic system error, such as access denied. Instead it should be reported as a non-regular entry in the way, so users see the real cause.

Today `DestinationFolder::Commit` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On failure it first checks the error code, and anything other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` goes straight to `FailWith` with `kSystem`. Only after that does it ask `KindOfPath` what is at the target. When a folder sits at the target name, Windows may answer with access denied rather than "exists". The kind check is then never reached, and the user gets a system errno instead of `kNotRegular`.

I'll read `GetLastError` right away, before any other call can overwrite it. Then I'll check the kind first, so any non-regular entry goes to `FailForKind` whatever the error code. After that, a generic `kSystem` failure fits only if nothing is at the target, or a regular file is there but the code is not an "exists" code. Only a regular file with an exists code reaches the replacing logic. Tests should cover a directory at the target giving `kNotRegular`, a plain existing file still giving `kExists` under `Replacing::kNothing`, and a failure with nothing at the target still giving `kSystem`.